A gauge whose limits lie near both ends of the double range, such as -1e308 to 1e308, has a needle that never moves. The limits are finite, but their difference overflows, so every value is treated as if the scale were empty. Such scales should map values proportionally along the dial, as narrower ones do. A scale whose width is too tiny to divide by sensibly should still count as empty.

Today `ScaleMap::fractionOf` computes `m_max - m_min` and returns 0 when that span is not finite, is zero, or the value is NaN. With limits of ±1e308, or ±numeric_limits::max(), the subtraction overflows to infinity. So any finite limits whose width exceeds the double range make the needle sit at the start. A subnormal span slips through the zero check, and dividing by it can give huge or infinite quotients.

My plan is to reject NaN values and non-finite limits up front. When the span is finite, I keep the ordinary division but treat any span that isn't `std::isnormal` as empty. When the span overflows, I halve each term before subtracting, computing `m_max/2 - m_min/2` and `value/2 - m_min/2`. That keeps the result in range without rescaling the whole class. The clamp still handles infinite values and reversed limits, since the halved span is then negative. I'll update the header comment for `fractionOf`.

The tests in `angleOfValue_data` should pin down:
- the middle, quarter and max points on ±1e308 with a 0..180 sweep;
- an infinite value reaching 0°;
- reversed limits;
- full ±max;
- both subnormal-width cases staying at 180°, including an infinite value.